The status panels in the form's status bar are plain QLabels, so any text placed in them that looks like HTML gets drawn by Qt as rich text. Text from files, settings or the authority should always appear exactly as written, matching the program's other labels and boxes.

Right now the `Painel` helper builds each status panel with `std::make_unique<QLabel>(&dono)` and hands it back with `release()`. A default QLabel uses Qt's automatic text format. So a status message that happens to contain markup, such as "<b>x</b>", is rendered as HTML instead of showing its characters. Elsewhere the program is moving every label, tooltip and message box onto the shared helpers in plain_text.h. This panel should follow the same rule, so its text never goes through Qt's rich-text path.

I'll build the panel with `report::plainLabel(QString(), &dono)`. The parent still owns it, and it starts empty as before. That makes the unique_ptr and release unnecessary, so I return the raw pointer. Name, palette, font and alignment setup stay as they are. Setting the text format on the spot would also work, but going through the shared helper keeps one definition of "shown as written." A test should set markup text on a status panel and check that the label's text format is plain, so the angle brackets show literally.